When a server fails to start, the GUI warning shows one fixed piece of advice, "Check the Quake directory in Configure", whatever went wrong. The warning should use the same per-cause wording and advice that the other platform front ends use, so the user knows what to fix.

Today launchWarning formats its own text when a launch returns StartFailed. That text is "The server for port %1 could not be started." followed by outcome.start.reason, and it always adds the hint to check the Quake directory. StartResult now carries a sorted StartFailure and a detail string next to reason. On Windows the failure can be NoQuakeDirectory, ProgramMissing, QuakeDirectoryMissing, NotAProgram, ProgramIsDirectory, ForeignArchitecture and others. The fixed hint is wrong for several of these, such as a file that is not a program or a build for another processor.

I will not branch on the failure kinds inside the Qt file. Instead I'll call launch::startFailureMessage(outcome.start, entry.port), which is probably declared in launch/start_failure.h. I'll pass its text and advice through ui::fromSystem. That keeps the wording in one shared place for every platform, and the port still reaches the message. The local port string is no longer needed. The settings branch stays as it is. Tests for startFailureMessage should pin each failure's text and advice, including that the port appears and that the no-directory case asks the user to set one.